Every reader of an archive (listing, testing, extracting to standard output, the C library, the payload check) walks the members and explains how the archive ends in its own way. Extracting to standard output still advances by hand and reports the end with its own scanner-based wording. I want one shared account of the archive's end, in consistent words, that names the member whose data is cut short.

Today extractToStdout builds a MemberScanner and loops over next(). It decodes the members the choice picks and skips messages. After every member, chosen or not, it calls dos.setPosition(m.dataOffset + m.packedSize) itself. At the end it hands the scanner to reportEnd. So the step over each member's data lives in each caller. The payload check does the same, and it alone checks that the data runs past the file's end. The ways an archive can end (end byte, end of file, damaged header, cut short) get put into words separately in each place. The scanner's end kind cannot tell a header cut short from data cut short, and the report does not say which member was cut off.

I'm moving this caller onto MemberWalk, the walk that now steps over member data itself and records an ArchiveEnd with its kind, offset and member. The loop becomes a plain skip of messages and unchosen members with continue, and the manual setPosition goes. The decoder's position after a decode then still does not decide where the next header is read, which is probably what we want; I still need to check that the walk repositions from its own record. The end is reported through endText with EndWords::reading, and the member is named through choice.shownName, so the spelling matches the rest of this command. Sink errors and decode problems keep their current handling. A test should pin down the exit status and message for an archive whose last member's data runs past the file's end: the member named in shown form, and the earlier members still written to stdout. It should also check that a clean end byte still exits 0.